Opening a sheet writes the list of recent sheets to the settings straight after reading the file, before the field shows the sheet. That write delays the picture. The sheet should appear first, and the recent-sheets bookkeeping and anything it reports should follow once the picture is on screen.

Today OpenSheetFile and MainWindow::OpenStartSheet call Report(ed, RememberSheet(...)) right after CommitChange, before RequestResize or Repaint. So the settings write sits between reading the sheet and its first paint. I want the Host interface to offer a way to defer work until the field's next picture is shown. Headless hosts have no picture, so the default runs the task at once and keeps tests and batch use as they are. The Qt host passes the task to the window. The window queues the task and runs the queue after FieldView's painted signal, through a queued call, so the frame has really reached the screen. A single-shot timer is a fallback for a hidden or minimized window that never paints.

After the tasks run, the menus have to be refreshed, because RememberSheet probably changes the recent-file entries. The queue also has to be drained in ShutDown so nothing is lost on exit. The task captures `ed` by reference and `name` by value, which is fine while the editor outlives the window's queue. A test should check that a headless host still records the sheet synchronously, and that a report from RememberSheet still appears.